The wire trace lumps everything received between two requests into a single RX line, stamped with the time of the first byte. When a device answers late, sends garbage after its answer, or two answers arrive back to back, the trace cannot show it. The decoding also checks the CRC over all the gathered bytes instead of judging the answer as the Modbus master does. The trace should split received bytes into frames the way the master cuts them, give each frame the time its own first byte arrived, and say when an answer is incomplete or has bytes trailing after it.

Today OnTraffic keeps one timestamp, received_us_, set only when received_ is empty. Flush can therefore only print the echo and then one line for the rest, all under that first time. DescribeFrame ignores `sent`, so an answer's CRC is computed over the whole buffer. Any trailing byte makes a good answer look bad, and a short answer is never reported as cut off. This matters more now that a failed exchange listens the line out and discards late input. Those discarded bytes still pass the tap, and I want them to appear as their own frames with their real times rather than being glued onto something else.

I will replace received_us_ with a vector of arrivals, each holding the offset in received_ where its block starts and that block's time. ArrivalUs(offset) returns the time of the block that holds a given byte, so every frame Flush cuts can be stamped properly. For Modbus answers, DescribeFrame will get the length from the frame's own bytes. For function 17 that uses the identification-length logic covering both layouts. The description then reports "incomplete: N of M bytes" when the data runs short, or "N bytes after it" when extra bytes follow. For 10x I keep a single line, since that protocol has no such framing here. Sent frames keep the plain CRC check. Tests should pin down per-frame timestamps across several blocks, an echo followed by an answer, a truncated answer, trailing bytes, and both identification layouts.